In the password change dialog, clicking Accept starts the change, and the dialog stays live while the device works on it. If the user clicks Accept again, clicks Cancel or presses Escape while it runs, the change can be sent a second time, or the dialog can close as cancelled even though the change goes on. The dialog should ignore any further input until the change finishes, so the user cannot fire it twice or get a cancelled result that does not match what the device is doing.

Today BAceptarCancelar_Click(0) checks the two fields with a validator and then calls enviar with the trimmed password, followed by accept(). The comment says enviar's result already goes to the status line. The setChangePassword side calls setConfig, which probably pumps event loops while it waits for the device. During that wait the dialog still handles clicks and keys. A second Accept runs the same handler again and sends the password once more. Cancel or Escape reaches reject() and closes the dialog as rejected while the first send is still going.

I want a guard, a cambiando flag, set before enviar and cleared after it. The click handler returns at once when the flag is set, and I override reject() so that it does nothing while the flag is set. Escape goes through reject() as well as Cancel, and the window close button may too, so guarding only the button handler would not cover every way out. On top of the flag I disable both text fields and both buttons, so the user can see the dialog is busy. To reach the buttons I have to turn the local aceptar and cancelar pointers into members. After enviar returns I clear the flag, enable the controls again and then accept(). The dialog closes as accepted whatever enviar returned, same as now.

The header needs the new members and reject() declared as an override. A test should run the change and, while it is still running, click Accept again and send Escape. It should check that only one send happens, that the dialog does not reject, and that it ends up accepted.